When files come out of an archive onto disk, they do not keep what the archive records about them. A file gets a fixed private mode and the current time instead of its stored mode and modification time. Folders lose their mode and time. Symbolic links stored in the archive cannot be recreated as links. Extraction should behave the way cp -p does: files, folders and links keep their permission bits and modification time, and access times are left alone. Replacing an existing entry with a link must replace that entry and never write through it.

Today the disk layer writes a new file's content under a hidden name and then names it through NewFileAt. The file is created with mode 0600, and nothing afterwards sets its mode or its times. Folders are opened by descriptor, possibly O_PATH, and there is no call that changes their bits or time. There is also no way to make a symbolic link. The other side is already moving: adding now records mode and time from fstat, and the store worker gives each folder its state last, deepest folder first. So extraction needs matching primitives here.

For files, I add SetMode and SetModificationTime on NewFileAt, to be called before Commit. They work on the open descriptor with fchmod and futimens, so they touch the file we wrote and not whatever the name points at later. Folders are harder, because fchmod and futimens do not accept an O_PATH descriptor. Reopening the folder by path, or using fchmodat from its parent, would act on a name that may have changed in the meantime. Instead I go through /proc/self/fd/N, which names the open folder itself. A mode below zero leaves the bits alone. The time is set last. The caller still has to apply folder state only after the folder's content is written, because writing into a folder changes its time and a read-only folder refuses new entries.

For links, symlinkat without replace simply fails with EEXIST if anything has that name. With replace, I create the link under a temporary name and rename it over the old entry. Rename replaces a link or a file in one step and never follows it. If the temporary name collides, I retry; EEXIST on the 17th attempt or any other error is raised. If the rename fails I unlink the temporary link before raising. A folder at the target name should fail with EISDIR and stay untouched. The link's own time is set with utimensat and AT_SYMLINK_NOFOLLOW. All time setting shares one helper that sets the modification seconds and uses UTIME_OMIT for the access time.

Tests should check several things. An extracted file has its stored mode and mtime, and its atime is unchanged. A read-only folder still receives its content and ends up with its stored mode and mtime. A replacing link over an existing link leaves the old link's target untouched and leaves no temporary name behind. A replacing link over a folder fails with the folder intact. Without replace, any existing entry gives EEXIST.